When `--stop-after-time` gets a value it cannot accept, the program refuses it with status 105, but the message does not clearly say which option was wrong or show what a valid duration looks like. A value like "1h30", with no unit on the last number, should be refused too. The error should name the option and give a well-formed example, so users can fix the command without looking anything up.

Today the checkpoint test only checks that each bad duration (empty, "3x", "h", "0s", "99999999999h", "5m-1s") makes the run exit with 105, CLI11's status for a value its check refuses. It never looks at stderr, so the message text could be anything. "1h30" is not in that list, and I need to confirm the duration parser refuses it rather than quietly reading the trailing 30 somehow. The validator's error text should name the option and give an example such as "1h30m15s". Since CLI11 reports which option failed its check, the option name probably comes through once the validator's own message carries the example.

For the test, I pass an output string to `runIn` so the error stream is captured. Every refused duration must then show both "--stop-after-time" and "1h30m15s" in that text, and the status stays 105. I keep the check that "3h30m" runs with status 0 and writes no checkpoint file, so a valid limit the run never reaches still changes nothing.